Building records for a large scan is slower than it should be. For every file and application bundle we compute an identifier by percent-decoding the URL's path and then percent-encoding it again. We compute a display name by making a whole new URL without the extension and then decoding its last component. Each item pays for several string copies and decodes. We want the identifier and the name computed more cheaply. The results must be byte-for-byte the same as today, whatever the URL, because stored records are matched on them.

Right now `FileItem::identifier()` and `ApplicationItem::identifier()` call `URL::percentEncodePath(path())`. `path()` decodes the raw path into a fresh string, and `percentEncodePath` checks every byte with a switch-based `isPathAllowed` and pushes bytes out one at a time. For names, `deletingPathExtension().lastPathComponent()` builds a second URL and then decodes its path again. Across a scan every byte of every path runs through this, and most of that work is wasted. A URL made by `fileURLWithPath` already holds exactly the encoded form.

I'll give `URL` a method for the encoded path and another for the last component without its extension, and point both records at them. The encoded path can return the raw path as it stands when every byte is allowed and every escape is one `percentEncodePath` would write: upper-case hex, for a byte that actually needs escaping. Otherwise it falls back to the long form. I'll also move `isPathAllowed` into a constexpr table and have `percentEncodePath` copy allowed runs in bulk. `isFileURL` can use `strncasecmp`.

The risk is a mismatch with the long forms. Lower-case escapes like `%c3%a9`, needless escapes like `%41` or `%7E`, escaped slashes `%2f`, a literal `%25`, a trailing slash, query and fragment, brackets that come in unescaped, an empty or dot-only extension, and relative paths all need care. The test should loop over URLs built both from paths (file and directory) and from parsed strings, and check that each short form equals its long form. It should also pin the two concrete results: "b c.tar" and "/a/b%5B1%5D.txt".